The GUI tests share one X server, and a popup menu shows only while it holds the pointer and keyboard grab. Today the tests get around this by retrying presses and running the main loop for fixed stretches of time. That is slow, and it stays flaky when several test processes run in parallel. Tests that pop up menus should take turns across processes, so that a popup always comes up on the first try and no test has to wait on a timer.

Right now the helpers header has `wait(window, ms)`, which spins the main loop for a wall-clock interval. Other helpers also wait on timers: `run_main_loop_for` and `pump(ms)`. `right_press_popup` and `popup_by_keys` repeat the press "for a while" when another process's grab keeps the popup down. Timing guesses like these are the source of the flakiness. The real constraint is that only one client on the display can hold the grab. So I want to serialize popups across processes instead of retrying.

I'll add a RAII turn object. On the first turn in a process, it opens a per-display lock file in the temp dir, with slashes in the display name replaced by underscores. It then takes an exclusive `flock` and retries on EINTR. The kernel drops the lock if the holder dies, and CTest's timeout bounds the wait. Turns nest through a process-wide counter, so only the outermost one opens and closes the file. A failure to open or lock reports through `ADD_FAILURE` and does not abort. Kits hold the turn as a member, and their popups are destroyed before the lock goes. With the lock in place, `wait` can go and `right_press` can expect a visible menu. Tests should check that the popup is visible on the first press.